The connection tests prove that no second or unwanted delegate report arrives by sleeping for a fixed 50 ms and then checking the count. That makes them slow, and they can miss a late report on a loaded machine. These checks should rest on the connection's own ordering, not on a timing guess. There is also no test for a code signing requirement that fails to compile and so cannot be set. A client with such a requirement must never talk to the unverified server: each call should fail and the delegate should be told.

After the server-loss test sees the delegate count reach one, it sleeps 50 ms and asserts the count is still one. The explicit-invalidate test sleeps the same way before asserting zero. The sleep is only a guess that any stray report has arrived by then. If the delegate is told from the connection's executor, a report caused by an earlier failure is queued there before any later work. A round trip through that executor, such as `run(connection->processIdentifier())`, then acts as a barrier. Once it returns, anything queued earlier has run, so the count can be checked at once. I prefer this to a longer sleep or to polling with `eventually`, since either one only guesses when nothing more will arrive. I still need to confirm that delegate reports really go through that executor. If they do not, the barrier proves nothing. The comments should say why the round trip is enough.

The new case is a requirement built with `addUncompiledRequirementForTesting("identifier (")`, which should not compile. A connection to "com.test.ipc" made with `kConnectionPrivileged`, that requirement and the delegate must refuse every call with `kErrorConnectionInvalid`. I try twice, to check that the refusal holds after the first failure and is not a one-time error. The test should pin down three things. The delegate count eventually reaches two, one report per attempt. `server_->last()` stays null, so no message reached the server. No "activating connection(" line is logged, because the link is never activated.

The listener side gets the same kind of test, where the listener rejects every client. Its end-of-link check keeps the sleep, because there the server side sees the end on its own thread and has nobody left to tell, so there is no queue to drain.